Running-operation messages stay in the last status panel after the operation is over. This happens when the New or Edit product wizard ends by leaving the tasks, by Esc or by a failed activation, and when a stop on the parameter button fails and the mode does not switch. The panel should then go empty, so the user is not told of work that is no longer running.

In this file, when a wizard ends, LeaveTasksToOverview and ctrlBtnNavEscClick only clear UIControl.WizardProductName. The New or Edit message (3630 or 3631) stays in panel 6. In ctrlLblMain3Click, when StoppVideo fails, the request flag is reset and the cursor is restored, but the "switching to parameters" hint set before the stop stays. I could clear the hint at each call site. But ending a wizard always means both forgetting the name and dropping whichever of the two messages is up. So I put that into one cUIControl::EndWizard and use it here and in the failed MSG_ACTIVATECONFIG path. EndStatusHint only clears when its id is the current one, so a newer message survives. SetStatusHint(0) has to leave the panel truly empty, not " ...".

For the failed stop, I end kTextSwitchingToParameters specifically, not every hint. Tests should check that Panel(6) is empty after a failed stop. They should also check it for both 3630 and 3631 across every way the wizard can end, including a refused activation.